The HR monitor dialogs (sample list, swap times, lap confirmation, checker) format recording times with their own private "hh:mm:ss" helper. The rest of the application has its own time formatting. These lists should show times the same way the rest of the app does. That keeps the display consistent and leaves one place to maintain time formatting instead of a dialog-local copy.

Today FormatRecordingTime lives in the HRM dialogs source and is declared in its header. It truncates the float seconds to an int and prints hours, minutes and seconds with "%02.2d". DlgMonitorData::OnSampleText uses it for the sample time column. The swap-time list, DlgHrmConfirm's duration label and lap columns, and DlgHrmChecker's time cells use it as well. The core formatting module already offers FormatTime, which takes two flags. I'll pass TRUE, TRUE, which I take to mean hours and seconds should always appear. I should still check that in VFormat, along with how FormatTime treats fractional and negative values. Then I can delete the local helper and its declaration and include core/VFormat.h in both dialog sources.

Every caller must switch at the same time, or the build breaks once the declaration goes. That includes the lap-difference case in OnLapText and the "duration minus lap" column, which could go negative if the data is odd. While I'm in this file I'll also split the long MessageBox1 condition in OnClear into a named flags constant; its behaviour stays the same. A test should check that a value such as 3725 seconds renders the same as before, and that zero still shows hours.